`osk get` asks the server whether a routine exists before every read, so each successful get pays for an extra request. The goal is for a get of an existing routine to take a single read. "does not exist on server." should still be reported for an unknown name.

Today RunGet calls RoutineExists and only then calls ReadRoutineText. That is a separate round trip before the bytes are fetched, and the header comment says the existence check costs a link of the routine on the server. In the common case the routine exists and reading it is enough, so I want to read first and ask about existence only when the read tells me nothing.

I'm adding ReadExistingRoutineText to the header beside ReadRoutineText. It returns an optional. It calls ReadRoutineText, and only if that throws EBadRoutineArgument, or returns empty bytes, does it ask RoutineExists. An unknown routine gives nullopt. If the routine is known but has no source file, the exception is rethrown. An empty source file of a known routine is returned as empty bytes. This header needs <optional>. RunGet should then call it and use *text. Tests should cover all three outcomes: a missing name, a known routine with no file, and an empty file.